The update engine's callbacks are scattered. The question window and the progress panel each install themselves into a separate global that may be null. Every caller has to check for null, and every test has to clear each global itself. I want one place holding all the engine's hooks, with defaults that always behave sensibly, so tests can reset them in a single step.

Today select_alert checks select_alert_hook and, when it is null, logs through xer and returns answer_keep. The manifest reader keeps its own dir_progress_hook, and both scan_progress and draw_progress test it for null before drawing. The frame's APP_register_hooks sets both globals. The tests set them to nullptr in SetUp and TearDown, and one test does it again mid-body. Each new hook would mean another global, more null checks and more resets that are easy to forget.

I'm gathering the hooks into g_engine_hooks in installer/update/hooks.h, with engine_hooks_reset restoring the defaults. The defaults are named functions: keep_unasked, declared in the decisions header, and no_dir_progress, which draws nothing. Since a hook is never null, the callers just call through it. The keep-the-file policy now lives in keep_unasked, and I still need to check where its log line goes. Every file that used the old globals needs the new include. WithoutAQuestionWindowTheUsersFileIsKept should still pass once the hooks are reset, and the Manifest fixture should now reset the hooks in TearDown as well, so a test's progress lambda can't leak into the next test.